Parsing a typed amount gets the sign wrong when more than one sign marker is present. Text like "(-5)", "-5-" or "-$-5" turns positive because each marker flips the sign. An amount should carry at most one sign indication, and doubled markers must never quietly produce a positive value.

In parseNumber, accounting parentheses set negative. Then takeSign runs once the optional dollar sign is stripped, and it XORs any leading '-' or '+' into negative. The trailing-minus check does negative = !negative as well. Each marker toggles the sign, so two minus markers, whether parentheses plus a dash or a leading plus a trailing dash, cancel out. A user who writes "(-5)" to stress that the amount is negative gets a credit instead of a debit. Nothing stops a second sign after the dollar sign either.

I'll track whether a sign has already been taken. The parentheses count as a sign, takeSign only acts while no sign is recorded, and the trailing minus applies only when nothing came before. It then sets negative to true outright, since nothing is left to flip. With this rule a second marker stays in the string and is not applied. I still need to check that the numeric conversion afterwards rejects the leftover character, so that "(5-)" or "--5" fail to parse rather than parse quietly. Tests should pin down "(5)", "-5", "5-", "$-5" and "-$5" as negative and "+5" as positive. The doubled forms must never come back positive.